Downloads with many files spend far too long on bookkeeping. Each state exchange looks at every file in the receive folder and reopens that file's folder from scratch for every name, even when hundreds of files share one folder. Putting a whole file in place works out what was noted of its temporary file's bytes up to three times. Proving earlier files walks every unnamed file even when no record has noted any placement. The results must stay exactly as they are, but large downloads should not repeat this work, and a folder moved between exchanges must still be noticed.

Right now `heldFacts` calls `m_receiveFolder.isAt` and then `facts`. Each call goes through `parentOf`, which opens the name's parent folder beneath the download folder, and then `facts` takes the regular file's facts and drops the descriptor. A state exchange asks this for every file, so a download of many files in one subfolder opens that same folder once per file, and sometimes twice. I want `ReceiveFolder` to take an optional `Looks` holder. It keeps the folder of the last name looked at, opened once with `O_PATH | O_DIRECTORY` through `openBeneath`, and reuses it while the next name's folder part matches. Names with no slash use the download folder's own descriptor directly. With no holder, `facts` uses a local one that closes on return, so other callers behave as before.

I keep only the last folder, not a map of every folder. That bounds the descriptors to one, and files are probably listed folder by folder anyway, so hits stay high. The held descriptor must not outlive a single pass. A folder can be moved outside the download folder between exchanges, and a stale descriptor would then report files that are no longer beneath it. So the task holds a mutable `m_looks`. A new `exchangeHeld` clears it under `filesMutex()` before delegating to `TransferTask::exchangeState`, and every call in `exchangeState` goes through it, including the fail exchange after `reordered()`. The holder is only looked through, never written through. `heldFacts` must run with the files' lock held so the shared holder isn't raced, and I still need to confirm that at its callers.

Placing a file has a second cost. `placeFile` calls `m_receiveFolder.noted(temp, file.size)` itself. `notePlaced`, which `putInPlace` calls before and after placing, calls it again whenever `file.placed.made` is not yet known, and on the first call it never is. I'll compute `temp` under the lock and `whole` once in `putInPlace`, outside the lock because it reads the file. Then I pass both to `placeFile` and `whole` to both `notePlaced` calls. `placeFile` now copies `whole` into `file.placed` instead of moving it, because it arrives by const reference, and then sets `made` from the held identity as before. After a successful place, the second `notePlaced` sees `file.placed.made` known and uses `file.placed`, so nothing changes there. The temporary name can't change between computing it and placing, since nothing renames it in between, but that is worth a second look.

In `proveEarlierFiles`, every unnamed file is checked against `placedNote`. When no record notes any placement, each lookup comes back empty. I'll ask `m_records.anyPlaced()` once and break after the first unnamed file, once `preparing` is already true. That keeps `preparing` and an empty `placed` list exactly as the full walk would give. It holds only if `anyPlaced` is true whenever any record has a placed note, so I need to check its definition.

The header declarations and comments for `placeFile`, `notePlaced` and the new `exchangeHeld` and `m_looks` change to match. `ReceiveFolder` gains `Looks` with its copy operations deleted, plus the optional parameters on `facts` and `isAt`.

Tests should pin down several things. Many files in one subfolder must get the same held facts as before. A subfolder replaced or moved out between two exchanges must be seen anew on the second. Names alternating between folders and top-level names must both resolve correctly. A placed file's record must carry what was noted of its temporary bytes. And `proveEarlierFiles` must give the same answer with and without placed records.